At start-up the program shows the splash, enforces a single running instance and opens the main window. It never opens the data module, though: the window is started with nothing to provide the database, so there are no tables, and nothing drives the interface link. The program should open the database and supervise the interface at start. When the database cannot be opened, the user should see the reason and the program should end with a failure code. A second start should still hand over to the first and end quietly.

Right now `main` does everything inline. It shows `Tfsplash`, sets the application name and checks `InstanciaUnica`, returning 0 when another copy runs. It then builds `TfPrincipal` and connects `AtivacaoPedida` to a local `TrazParaFrente` helper. It calls `FormCreate({})` with an empty function, so `abreModuloDados` is never called and `BancoOK` never arrives. Finally it closes the splash and calls `showMaximized`. Wiring the data module and the interface link here means creating `Tfdados`, handing it to the window, and filling every `LigacaoInterface` callback: supervision, close, reopen, communication setup, and the new `Reidentifica` step. That would turn `main` into a long block of lambdas capturing locals.

I'd rather move the whole start sequence into one object, `ProgramaVyrax`, built from `MensagensQt`. Its `Inicia` returns false when the program must end, and `CodigoSaida` tells which way: 0 when another instance took over, 1 when the database failed. `Principal()` gives access to the window so `main` can still install the `SaidaAposPintura` filter that the benchmark relies on. That object also owns the splash, the instance guard and the raise-to-front behaviour, so `TrazParaFrente` and the header includes leave `main`. The window keeps the data module alive through `DefineModuloDados`. Because rights are seldom the real cause, the error box adds `Tfdados::Erro()` to its text.

One consequence is that a real start now needs real data. The second-instance test and the start-up benchmark would otherwise see the first instance fail on the database and exit. Both must create an empty database with `vyrax-cli init`, point the program at it and at a port folder through the environment, and keep the settings folder private, since that folder names the instance. The test should still pin down that a second start hands over to the first and ends with 0 while the first keeps running.